Tests for the waiting primitives and serial drivers check behaviour with wall-clock limits, such as "finished in under 800 ms". On a loaded CI machine these limits break even though nothing is wrong. We need a way for tests to tell whether a wait ended on its bound or because the awaited thing happened, without timing it. Wall-clock limits should remain only as loose guards against hangs.

Right now `waitUntil` loops: it checks `ready()`, works out what is left of the bound, and calls `sleepFor`, which runs a nested event loop until the time passes or `wakeWaiters` quits it. When the bound is spent it returns one last `ready()`. `sleepUntilNs` does the same without a predicate. None of this leaves a trace, so a test can only measure elapsed time. I'll keep a file-local `WaitCounts` next to `waiters` and return it by value from `waitCounts()`. Tests can then diff snapshots, for example expecting one more `runOut` per silent read, or no change when a reply arrives.

`runOut` should count only a `waitUntil` that hits its bound and still sees `ready()` false. If the final check succeeds, the wait did not really run out. `slept` counts a wait call once if it sleeps at all, even though the loop may go round several times, so it gets a local flag. `wakeups` is bumped after every `loop.exec()` returns in `sleepFor`, whether the loop ended by its timer or by a waker. The tests can then drop their tight upper bounds in favour of runOut equalities and keep only generous hang guards.